The configurator's main window code sits in the global namespace and calls winui and platform helpers such as place_main_window, enable_item, widen and the refresh messages without any qualification. It only compiles because some header pulls those names in with using-declarations. The configurator also shares a link with the main vexlo program and its own main window. That makes name clashes likely, and it hides which library each helper comes from. The configurator's code should live in its own namespace, and every winui or platform helper should be called by its qualified name, with behaviour unchanged.

Today this file defines main_window, g_window, initialise, open_link, the main_window_handler and run_main_window at global scope, apart from the anonymous namespace. It calls place_main_window, set_program_icons, enable_item, save_window_position, widen and dialog_template_spec as bare names. The message cases msg_request_refresh and msg_refresh_done resolve only through the using-declarations in the configurator's app header, which import winui::msg_api_check_done, msg_refresh_done and msg_request_refresh into the global namespace. Bare winui calls like place_main_window probably resolve the same way, through some using-directive, or through ADL on HWND, which cannot work for a plain pointer type. That needs a check.

The main program is being moved into namespace vexlo and qualifies its winui calls there. For the configurator I'm wrapping the whole file in namespace vexlo_config, a separate name. The two executables have parallel functions such as initialise and create_main_window_controls, and the app-level types differ. I could keep leaning on the header's using-declarations and simply move them inside the new namespace. I prefer to drop them and spell out winui:: and platform:: at each call site. That matches what the main program does, keeps the origin of each helper visible, and stops a header from leaking names into every file that includes it. I'm also removing the using lines from the app header and wrapping configurator_app, busy_scope, tell, config_file_path and this_machine in vexlo_config.

The using-declaration for configurator::tool_section stays, just inside the new namespace. The configurator:: constants such as kJdkDownload still resolve, because configurator is a different namespace reached from the enclosing scope. The build::tool_config reference and winui::run_dialog already carry their qualification. Case labels need the qualified winui::msg_request_refresh and winui::msg_refresh_done, since nothing imports them any more. Unqualified local helpers like create_main_window_controls, place_section_pictures and request_status_refresh come from configurator files. Those declarations have to move into vexlo_config too, or lookup from inside the namespace still finds them globally but their definitions may end up in different namespaces and fail to link. Every configurator source and header needs the same wrapping. The chooser dialog file also needs winui:: and platform:: qualification, including winui::run_command, create_control and scale.

The entry point is the edge case. Whatever calls run_main_window, probably the configurator's WinMain, must now call vexlo_config::run_main_window. WinMain itself must stay global. The anonymous namespace nested inside vexlo_config is fine, and g_window keeps internal linkage.

No behaviour changes, so a test mostly checks that both programs build and link with no leftover using-declarations in the header. A smoke run of the configurator should confirm that the window is still placed and iconed and that the detect buttons disable for paths already set. It should also confirm that the refresh messages still reach their handlers and that the download links still open.